When an archive edit would push the archive past its entry limit, the run only notices partway through, after some new pictures have already been read and coded. The refusal should come before any new picture is read or coded, whether the new files are appended or inserted.

Right now WritePieces checks archive.Count() against formats::kMaxEntries inside the loop, just before each new picture goes to CodeEntry. So the kept entries get copied and earlier pictures get coded, and "Adding:" lines appear, before the kArchiveFull refusal arrives. For an insert the point of failure also depends on where in the order the new files land. The pieces from PlanEdit already give the whole shape of the edited archive. I can count the room left after the kept entries up front and find the first non-kept file that doesn't fit. I'll report that file's path from edit.files and return false before the palette is read or the reading thread starts.

I'm putting that counting in edit_plan as FirstFilePastFullArchive, next to PlanEdit. It uses a signed counter so the room can go to zero or below without wrapping around. Once it exists, the in-loop check has nothing left to do. For the test, I'll use a 32767-entry archive and both append and insert of one file. It should give kArchiveFull and produce no "Adding:" text.